The window tests read the shown messages through a shared `messages` list that each fixture touches directly. Some fixtures also copy helpers for filling a new style, running queries and adding size scales. The wanted outcome is one common way for every test to read and clear the shown message texts, so that assertions read the same everywhere and fixtures stop hand-managing that state.

In this root PLU box test, the assertions that no message was shown read the `messages` list directly, both after Return loads 00000042 and after Tab moves the focus away. The other fixtures are moving to an accessor for the shown texts. StyleKeeperDbTest, StyleSaveDbTest and PriceBoxTest now call `ShownTexts()`, PriceBoxTest also calls `ClearShownTexts()`, and the two database fixtures use `db()` instead of `h.db`. If this file kept naming `messages` directly, it would be the odd one out, and it would probably stop compiling once the raw list is no longer reachable from the fixture.

So I only swap the two checks to `ShownTexts().isEmpty()` and join `ShownTexts()` for the failure text. What they check stays the same: after loading "00000042" with "JEAN01" as the supplier style, and after tabbing out of the box, no message may have appeared. I leave the focus and text-selection checks alone. Whether other tests in this file still reach into `messages` or `h.db` needs a look, so that none are left behind.